The Yedra and Sauce converters still produce exchange tables that the main program cannot use. A file with more subjects, lines, teachers, rooms, groups or periods a day than the main program takes converts with the answer 1. The main program then refuses the tables, and with many subjects the conversion is slow. Two names under one key that differ only in characters the code page lacks are taken as one. On the way back, a session on a day outside the week can land on another slot. I want each of these refused or handled correctly, and tests that keep them so.

Today the converters and the way back give no clear answer near the edges of what the main program accepts. The import functions PlanNombresRecursos and PlanLineasIntercambio already refuse tables past the model's capacities through ComprobarCapacidad, and LeerDiasHoras refuses more hours a day than the frames hold. A converter can still answer 1 and write such tables first, so the user only learns of the problem later, when the main program refuses them. The old PrimeraFila scanned every row for each lookup, which probably explains a conversion time that grows with the square of the subjects. I am moving the limits to one place, CapacidadDeTabla and kMaxHorasDia. The converters can then check them at the entry that crosses a limit, and the import keeps checking the same numbers.

Lowering a converter's limit, or testing only the refusal, would not be enough. The real promise is two-sided: the largest school the main program takes must convert, and one more of anything must be refused. So I want a test that builds such a school with a sized Sistema builder. It has 1,000 teachers, 1,000 rooms and 1,000 groups, 10 subjects of the grouped course and 3,989 subjects without groups. With the task that gives 4,000 names and 10,000 lines, and there are 20 periods a day. The test reads the tables back through the main program's own import and checks those row counts. Then, for each of teachers, rooms, groups, lines and periods, a file with one more is refused. The message must name the list and entry, and say "tendría N filas, y Tesaluma admite M como máximo". For periods it says "20 horas al día como máximo" instead. The message must end with "Las tablas de intercambio no se han modificado.", and ArchivosDeVtemp must be unchanged. The lines case is subtle. With 100 groups, the 101st subject brings lines 10,001 to 10,100, so the refusal sits at entry 101 with 10100 rows. Subjects go in the damaged-file table as a 4,001st entry, because the sized builder cannot add one without other changes.

The next problem is names. Two subject names such as "Matemáticas Ł" and "Matemáticas Ę" both become "Matemáticas ?" in cp1252 and were merged under one key. The key check must compare the names before that loss. The message should show the first name with a character reference, "&#x141;". For rooms this applies only to Sauce, which lists rooms by key. Yedra's rooms go by code, so the case runs for Sauce only. For Sauce, a room listed again under its key with a name differing only in case ("GIMNASIO 1") used to become a second room, "GIM11". It must stay one room, named as first listed.

For the way back, the slot was found by the day's text followed by the hour's. Day 11 hour 1 read "111", the same as day 1 hour 11, so the session went out there. Parsing DIA as a weekday from 1 to 7 (DiaDeLaSemana) fixes that. To test it, IdaYVuelta takes an optional SesionMovida. After the export it moves, in SOLUC, the first frame-0 session that its teacher, day and hour identify uniquely. The expected omissions then list that session as SinTramo rather than keyed. I need a school with 11 periods so that hour 11 exists.

IdaYVuelta also gains a check that the rooms the main program imports match the rooms of the file. Yedra keeps every room. Sauce keeps one per key, plus every room with an empty key. Names are compared in cp1252.

The code also needs the dbf cursor header, and the case struct needs the new movida field defaulting to nothing. The case runner passes c.movida through to IdaYVuelta.